When one character inside a line is replaced and every line still breaks where it did, incremental composition should drop the adornments of the changed line only. Its items add them again when told. The neighbouring lines, including unchanged ones near the edit and ones further on, must keep theirs. The result must match composing the story from scratch.

Today Incremental moves c.lines_ out into old and builds a new vector. It copies the untouched prefix and, past the resync point, pushes freshly built ComposedLine values holding only start plus delta, length, frame and lineInFrame. Per-line state such as adornments probably does not survive that rebuild for the shifted lines. I am changing Incremental to leave the old lines in place, compose the new ones into a separate fresh vector, and splice it over the range from k up to the resync point, shifting the rest by d.delta. That is simpler than rebuilding and then copying adornments back by index, which would be fragile when line counts change.

The test needs a story of 20 repeats of "aaaa bbbb " in a frame 10 wide, so each line is probably ten characters. Line 1 starts near enough to the damage that the backing-up loop over maxColumns likely pulls it into the recomposed window even though its text is unchanged. Whether Splice keeps its adornments still needs a look, and the test should pin it.

The edit is a delete plus an insert at index 21, so the net delta is zero. The test then checks three things. Line 2's adornments are gone. Lines 1 and 6 still have exactly one adornment each. ExpectSameAsFromScratch agrees with a full compose.